Pages running in the Linux shell can reach the bridge object on `window.__TAVRIN__` but cannot learn which account URL the shell is configured with. The frontend needs this to reach the right account service without hardcoding it. The URL should be available read-only on the bridge object.

Today `bridge_script` takes only the invoke key. It fills `script_template` by plain text substitution of `@HANDLER@`, `@OS@` and `@KEY@`, then freezes an object holding `os`, `invoke`, `listen`, `unlisten` and `deliver` onto `window.__TAVRIN__`. The key can go in raw because Z85 has no quote or backslash. An account URL comes from configuration, though, and may contain any character. So I pass it in as a second argument and emit it as `Json(account_url).dump()`. A JSON string is a valid JS string literal, so quotes, backslashes and control characters are escaped for me, and I don't need hand-written escaping. I place it under a frozen `config` object so later settings have a home, and so the page cannot change it.

The caller in `install_bridge` has to pass `shell.context->account_url`. The header declaration needs the new parameter. Other callers of `bridge_script` still need a look. A test should check that a URL containing a quote, a backslash or a newline comes out as a correctly escaped literal. It should also check that an empty URL yields `""`.